The "app" and "errors" include folders have become catch-all buckets. Headers such as Globals, Preferences and QueryOptionWindow sit there even though they are shared utilities, services or UI dialogs. Every source and test file should include each of these headers from a folder that matches what the header is, so the layering is clear.

Right now ProcessingControlWindow pulls Globals and Preferences from "app/" and QueryOptionWindow from "errors/". That groups headers by history rather than by role. Globals is shared plumbing, Preferences is a service, and QueryOptionWindow is a dialog. The same mix shows up across the codebase: ApplicationFolder and XMLFileEnvelope live under app, CancelException and WindowHandler under errors, and IEmailController under sources/server. I'm moving each header to common, services, ui/dialogs, platform or definitions to match what it is. For this file, that means including "common/Globals.h", "services/Preferences.h" and "ui/dialogs/QueryOptionWindow.h", and keeping the include block alphabetical.

I'm not adding forwarding headers at the old paths. That would keep stale paths alive and hide the layering. So every includer, tests included, has to switch in the same change. The build files probably need updating too, and that still needs a look. The build itself is the test. A full rebuild of the app and the test targets should turn up any leftover "app/" or old "errors/" includes. A grep for those paths afterwards would confirm none remain.